The multi-window code sits in an extra `hub` subdirectory under `app/multi_window`, and that nesting no longer matches how the module is organised. The wanted outcome is for these headers to live directly under `app/multi_window`. Every includer needs to resolve them there so the build keeps compiling.

This file currently pulls in six multi-window headers through `app/multi_window/hub/`: multi_window_entry, multi_window_tools, on_multi_window_event, spare_window, tool_window_client and window_message_handler. The headers are moving up one level, so those paths will stop resolving, and the only fix here is to drop the `hub/` segment. I could add a `hub` include directory to the build, or leave forwarding headers at the old location. Both would keep a stale layout alive and hide the move, so I'm rewriting the paths instead.

The same rewrite has to reach every other includer, including the tests and UI code. Some neighbouring files also point at headers that are moving elsewhere, such as sd_advance_view going under `app/tool_windows` and overlay_host under `app/widgets/ui_services`, so those need their own updates. I'm only touching the include lines here, not the foundation includes or any code. There isn't really a behaviour to test. The check is a clean build of the app and the multi-window tests, plus a search confirming nothing still refers to `multi_window/hub/`.